The status line under the map in the terminal view grows with the run. "Generation 2 of 4 | round 3 of 10 | 37 alive: A 12 S 15 H 8 N 2 | seed 4294967295" already needs a wide terminal, and with long runs and many hunters it passes 80 columns. The terminal is then called too small and no map is shown. The status should fit an ordinary 80‑column terminal however long the run is. Where the run stands belongs on one line and who is alive on another. The empty world should also say how many hunters and food cells each generation starts with.

Today `emptyWorldStatus` and `roundStatus` each return one string. The round line joins generation, round, the living total, the four strategy counts and the seed, all with " | ". A frame is the boxed map followed by that one line, so the terminal tests expect 7 lines per frame: top edge, four map rows, bottom edge, status. `statusOf` reads the last line, and `ExpectedStatus` collects one string per frame. `sizeNeeded` takes the widest line the run can produce. For the small test world that is 68 columns, with 8 rows.

The width problem comes from putting everything in one line. Each field grows with its own parameter: generation count, round count, hunter count and the seed. Their sum outgrows 80 columns long before the map does. Trimming separators or dropping the seed would only delay this. Splitting the status in two caps each line at roughly half. The first line says where the run stands and carries the seed: "Generation 2 of 4, round 3 of 10 | seed …". The second says who is alive: "37 alive: A 12  S 15  H 8  N 2". With the letters on a line of their own, a double space between groups keeps them readable as a legend. I'll make both functions return a fixed pair, `StatusLines`, rather than a string with an embedded newline. That way `sizeNeeded` can measure each line's visible width separately.

The empty world then needs a second line too, and that is a chance to say something useful. It can state how many hunters and food cells are placed at the start of each generation. So `emptyWorldStatus` has to take the whole `RunParameters`, not just the generation count. It also needs singular forms: "1 hunter and 1 food cell". For small worlds this sentence can become the widest line of the run, 63 columns in the too‑small terminal test. So the "needs" message there changes to 63 by 9, and its comment should name the new widest line. `sizeNeeded` must also add a row for the extra status line.

In this test file, `statusOf` should return the last two lines joined by a newline. It should return an empty string when a frame has fewer than two lines. `ExpectedStatus` should join each pair the same way through a small helper, so both sides compare alike. The frame check becomes 8 lines, with lines 6 and 7 checked together against the expected status. The first frame's status gains "6 hunters and 5 food cells are placed as each generation starts". The extinction check looks for "\n0 alive:" instead of "| 0 alive:". The file‑warning test looks for round 1 by its new wording, "Generation 1 of 2, round 1 of 3".

The colour test currently asserts that the last round's text appears at most once, by comparing `find` with `rfind`. With the seed now on the first line, that is better pinned with a fixed `--seed 9`. The test then asserts that "Generation 2 of 2, round 3 of 3 | seed 9" followed by a newline and "6 alive: A " is actually present in the plain output. That is a stronger check than the old one.

The warning for a file that cannot be opened now ends at its reason, without "; the run goes on without it". The wording is produced elsewhere and still needs a look there, so the test's expected text follows that change. The unit tests in the frame file should pin both shapes of status and the plural rule. They should also check that colour still wraps only the letters on the second line. Finally they should cover `sizeNeeded` for the largest world (27 rows) and for a small one, where the empty world's second line sets the width. A very long run should still stay within bounds.